A date that is followed by a blank and anything at all is accepted today, with the trailing text dropped. So "12/31/2000 rubbish" or "1/2/2001 25:99:99" read as valid dates. A date should be refused unless what follows is a real time of day, so that damaged values are not quietly cut short.

At present parseDate collects three date parts and then checks only the next character. If that character is a blank, everything after it is ignored. The other case allowed is a single closing "." as in 31.12.2000. So garbage after a blank passes, and the header comment says plainly that a time part is ignored. I want the text after the blank, with blanks trimmed, to be checked as a time of day. Valid forms are H:MM or H:MM:SS with hours 0-23, or hours 1-12 followed by the regional am/pm text or plain AM/PM, including the bare "3 PM" form. I keep the closing-dot case as it is.

I am only validating the time, not returning it, so a small local check is enough. I do not need to pull in the full time parser. Minutes and seconds must be exactly two digits and no more than 59. A bare hour needs a marker. The marker comparison ignores case, and the marker must be the whole remainder. Tests should accept "12:00 am", double blanks, and a trailing blank. They should reject "24:00", "13:00 PM", "0 AM", "3:4", "3:04:5", "3:60", ":30" and "3", as well as anything after the marker. I also update the header comment.